The level page's L/R link picture carries no caption, so users cannot tell what it means when it appears. It should be labelled in English and Chinese while it shows. The page's art should also be drawn from its own resource rows, and the render tests should capture the linked state.

Today the level page renders the L/R link picture with no text beside it. The existing rendering test walks through units and languages, but it never sets g_bLRLinked. That means the "linked" snapshot most likely never shows the picture at all. I plan to paint the caption in OnPaint, to the right of m_picLRLink, and only when that window exists and has WS_VISIBLE set. The text switches with g_bChinese. I prefer painting it over adding a static control because the dialog already owner-paints its wells in OnPaint, and the caption can then follow the picture's visibility without extra show/hide bookkeeping. If g_fontArial12 has no handle, I skip selecting it.

In the test, I set g_bLRLinked to 1 and call RefreshAll before the cm_linked render, and I assert that LRLinkPicture is shown. I reset the flag to 0 before the zh_ms render so that state does not leak into it. I also add a test that every id in res::kLevelPageArt resolves through FindArt to its own row, so that an earlier table cannot shadow the page's look.